Groups that took a while to calculate are lost without a word when the program is closed. Users want to save and reopen groups and keep earlier rounds. Before quitting, the program should ask whether to keep groups that changed since they were last saved, printed or exported.

Today `ExitProgram` returns at once when `exiting_` is set. Otherwise its only question is whether to save a changed profile, through `PromptToSaveChanges`. Nothing in it guards the calculated groups. I put the groups question, `confirmLoseGroups(tr("quitting"))`, after the `exiting_` guard so a second pass through the exit path does not ask again. I put it before the profile prompt so Cancel stops everything before any profile is touched. A false answer returns false and keeps the program open. This matches how a failed profile save already keeps it open. The same helper replaces `confirmReplaceArrangedGroups` in Calculate and also guards opening another pool, so all three places word the question the same way.

The constructor also has to build the menus, dialogs and controls for saving, opening and comparing groups and for rounds. I call `setUpGroupsFile` and `setUpRounds` after `setUpSettings`, since they probably depend on what settings provide, and before `setPoolCaption` and `ShowSelectionCount`. Tests should pin that quitting with unsaved groups asks once. Cancel keeps the window open. Discard moves on to the profile prompt. With no groups, or groups already saved, printed or exported, nothing is asked.